Several Wayland tests each repeat the same setup: clear DISPLAY and ZODEV, start a test compositor, point WAYLAND_DISPLAY at its socket, open a W x H mode and check that the Wayland shm driver was picked. Each then calls CloseMode by hand at the end. When an assertion fails partway through, that call is skipped, the mode stays open, and later tests start from a dirty state. I want this setup shared in one place, and I want the mode closed however a test exits, so a single failure cannot spill into the tests after it.

Three tests build the same scaffold: WaylandFrames, WaylandFractionalScale and WaylandIdle. Each creates EnvGuards for DISPLAY and ZODEV set to nullptr, so there is no X server to fall back to. Each constructs a TestCompositor with a globals string and scale 1, asserts that it is running, and sets WAYLAND_DISPLAY to compositor.socket(). It then asserts that ScreenRes(W, H, 32, 1, 0, 0) returns 0 and that screen_context->driver is &DriverWaylandShm. CloseMode() is the last statement. Any failing ASSERT returns early and skips that last statement. In the fractional-scale loop it also skips the remaining cases, and the next test then opens a mode over a live one.

I plan a small RAII helper in the test file that owns the environment guards and the compositor and calls CloseMode in its destructor. An Open() method reports whether the window came up on the compositor. This folds three conditions into one bool: the compositor is running, ScreenRes returns 0, and the driver is DriverWaylandShm. Each test then writes ASSERT_TRUE(window.Open()), adding the case name where it has one. I could have turned this into a gtest fixture, but the fractional-scale test needs a fresh compositor with different globals on every loop iteration. A plain object scoped to the loop body fits that better, and the compositor stays public so the tests can keep calling NextLine, Tell and NextReport on it. Where a test uses compositor a lot, a local reference keeps the rest of the body unchanged.

Member order carries the logic here. C++ initialises members in declaration order, so the DISPLAY and ZODEV guards must come before the compositor, which must come before the WAYLAND_DISPLAY guard because that guard reads compositor.socket(). I declare them in that order, with public and private sections mixed so the compositor can stay public in the middle. Destruction runs in reverse. The destructor body, and so CloseMode, runs first while the compositor is still alive and WAYLAND_DISPLAY still points at it. Then the WAYLAND_DISPLAY guard is restored, the compositor stops, and DISPLAY and ZODEV come back last.

There is one edge case. Previously the running check happened before WAYLAND_DISPLAY was set. Now the guard is built from socket() even if the compositor failed to start, so socket() might be empty at that point. That should be harmless, because Open() checks running() first and short-circuits before calling ScreenRes. A related case is the destructor calling CloseMode when Open failed or was never called. CloseMode probably tolerates having no open mode, but that still needs a look, since the destructor now depends on it. In the fractional-scale test the DISPLAY and ZODEV guards now live per iteration instead of once around the loop. That changes nothing observable.

The WaylandBadCompositor test keeps its own setup, because it needs an Xvfb server and a fallback to X11, which is exactly what the helper rules out.

No new test is needed: the existing three tests keep their expectations and act as the check. The useful thing to confirm is that a failure inside one of them, or one case of the loop, no longer leaves a mode open for whatever runs next.